The benchmark report's speed ratios and processBlock timings are too easily thrown off by a single disturbed run. The ratios against FluidSynth are computed from medians taken across all rounds, and the block table pools every block of every run, so one slow run can move its percentiles and maximum noticeably. I want figures that hold steady: ratios should compare renderers within the same round, and block-time figures should resist one bad run. The report should also show how much the ratios and per-run figures spread. Slow speeds should show enough precision in the ranges.

Right now each song's SongFigures keeps a single flat vector, blockSeconds. Every in-process run appends its 512-frame processBlock timings to it, and the small-block runs are flattened the same way into smallBlocks. blockTable then takes the median, the 99th percentile and the maximum over that pooled set. The speed table divides the median in-process speed by the median FluidSynth speed, and likewise for the bundle. Both approaches ignore that a benchmark round is a unit: the three renderers of a song run back to back, so they share whatever load the machine had at that moment.

That is the cause of the instability. If a background task slows round three, FluidSynth's number for that round drops along with ours. Yet a ratio of medians can pair our median from one round with theirs from another, so the shared disturbance does not cancel. In the block table, pooling lets one disturbed run supply almost all of the top one percent. The p99 and the max then describe that run and not the engine.

For the ratios I'll add a small lambda, ratios, that divides ours[i] by theirs[i] for each round. It walks up to the shorter of the two vectors, in case a renderer produced fewer runs. The table then reports the median of those ratios. The "runs ranged" row gets two more cells, the range of each ratio vector, so readers see the spread of the ratio as well as of the raw speeds. Ratios sit around 1, so a single decimal is too coarse. The range lambda will print two digits when the fastest value is below 10 and one digit otherwise; that also helps slow absolute speeds. An empty ratio vector would break minmax_element and median. Each song should always have matching runs, but that is worth a look.

For block times, SongFigures will store a vector of runs, blockRuns, instead of one flat vector. The in-process runner will push back result.blockSeconds as a whole, and smallBlocks will become a vector of vectors too. blockTable will take pairs of frames and runs. For each run it computes the median, p99 and max, then reports the median of each over the runs. It also adds a column, "p99 worst run", which is the maximum of the per-run p99s, so the worst case is still visible rather than hidden. The block count stays the total over all runs. I chose per-run-then-median over trimming outliers from the pooled data because it matches how the speeds are already summarised and needs no threshold. The header text printed above the table must say that each figure is taken per run and then the median over runs. The call site passes figures.front().blockRuns.

Edge cases: a run with an empty blockSeconds would feed median and percentile an empty vector. It's probably never empty when result.ok, but I'd check what Stats does there. With a single run, the median over runs equals that run's figure, and the worst-run column equals the p99 column, which is fine.

A test should pin down the following. First, the ratio is the median of per-round ratios, not a ratio of medians, for example with inputs where the two differ. Second, with one run made pathological, the reported p99 and max stay close to the other runs' figures, while the worst-run column shows the outlier. Third, the range digit switch happens exactly at 10.